In the effect view, the zoom controls draw nothing of their own. The paint routine already receives the zoom controller, but it ignores it. It composes every frame in an ordinary off-screen bitmap, so the zoom overlay (hint, fades, zoom animation) never appears on screen. When a zoom controller is present, the effect view should show its overlay blended over the picture and under the button bar. The picture's colours should stay correct. Without a zoom controller, painting should stay exactly as it is today. This matters because zooming is hard to discover and to follow without visible feedback.

Today PaintView takes a ZoomController pointer and never uses it. It creates a compatible DC and a bitmap the size of the client area, and fills that with kViewBackground. It builds a top-down 24-bit BITMAPINFO, re-spacing rows to 4-byte strides when width*3 is not a multiple of 4, and calls StretchDIBits from the source span to the destination span. It then draws the button bar and blits the result to the window. Because the zoom controller never gets the DC, it has no chance to draw its overlay into the frame.

The overlay is meant to blend into the toolkit's 16-bit back buffer, which CreateBackBuffer and ReleaseBackBuffer in ZoomControls/ImageUtil.h provide. So when a controller is present, I compose the frame there instead of in my own compatible bitmap. The order is background, picture, zoom->DrawOverlay(mem), then the button bar, so the bar stays on top of the overlay. The alternative would be to keep my bitmap and have the overlay draw onto the window DC after the BitBlt. That loses the blending against the picture and would probably flicker, since the overlay would land in a second pass on screen.

The two paths need different cleanup, and this is the easy part to get wrong. The toolkit buffer comes back as a DC that I hand back with ReleaseBackBuffer. I must not select a bitmap into it, restore an old object, or DeleteDC it. The plain path keeps CreateCompatibleDC plus CreateCompatibleBitmap, and it restores the old object only if one was selected. Drawing happens only when mem exists and either zoom is set or the bitmap was created. Either allocation can fail, and then the function must still reach EndPaint or ReleaseDC.

The DIB setup is identical on both paths and makes the body long, so I move it into a static helper, DibRows. It fills the BITMAPINFO and returns the bits to draw. Those are the caller's pixels, or a re-spaced copy that the caller frees, or null when the copy could not be allocated, in which case the picture is skipped. Its behaviour matches what is inlined today, including biSizeImage computed from the padded stride.

One consequence: on the zoom path the frame goes through a 16-bit buffer, so colours are quantised. The Compare test reads a pixel from the face in both views and currently allows a difference of 3 per channel. It has to allow one 16-bit step, so its tolerance rises to 8. Elsewhere, the caller side sets up the controller's fitted view and stops animations when leaving the effect view. Those changes belong to other files, but they rely on this routine actually drawing the overlay.

The tests should pin down these points. With a controller, the effect view paints the picture, the overlay and the bar. Effect and Compare still differ in the blurred sky, and the sharp face matches within the 16-bit step. Without a controller the output should be unchanged. A picture whose width makes rows unaligned must still draw straight on both paths.